The headless session that replays scripted events keeps a private table for turning key names such as "enter", "pageup" or a single letter into key presses. Other parts of the app probably need the same lookup, and copies of it would drift apart. The mapping should live in one shared place so every consumer accepts the same key names, while scripted "key" events keep working as before.

Right now HeadlessSession has a static KeyByName helper. It holds a std::map from lowercase names to KeyCode values: enter, up, down, left, right, escape, space, f12, backspace, pageup and pagedown. It also treats any single alphabetic character as KeyCode::Letter with the upper-cased char. Anything else gives std::nullopt. The "key" verb uses it and reports "unknown key" when the lookup fails. This is really knowledge about the input layer, not about the session, so I'm moving it out and calling a shared KeyPressByName. My guess is it belongs next to KeyPress/KeyCode, but I need to check where that header lives and include it.

The helper goes away along with the <map> include, which this file then no longer uses. I still need to check whether anything else here relies on <cctype> for isalpha/toupper. The new function has to match the old behaviour exactly: the same eleven names, case-sensitive lookup for named keys, single letters in either case becoming the upper-case Letter press, and nullopt for multi-character unknowns and non-letter single characters such as digits. A test should cover each named key, "a" and "A" both giving Letter 'A', and "5" and "foo" being rejected.